This test file for the format reader does not match the project's automatic formatting, and neither do several other test files and a media header. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Trailing comments in the seek-case struct are padded into columns. The entries in the seek-path table wrap unevenly. Running the formatter over the tree rewrites all of these. I want the code to already match the formatter's output, with no change in behaviour, so future edits produce clean, readable diffs.

The file is the reader's test suite. Its layout drifted from what the formatter produces. The `frames_of` helper puts its whole loop on one line, and that line is longer than the limit. `NoDeclaredChannelsRefusesReadsAndSeeks` uses `if (absent) ...; else ...;` with each body on the same line as its keyword. The seek expectation string there also overflows. In `SeekCase`, the comments on `result` and `probes` are padded out to line up with the comment on `read_before`. In `AnUnseekableSourceRefusesSeeks`, the `open` call with its designated initializers is too long.

None of this is a bug. It is noise: anyone who runs the formatter before editing gets unrelated churn in their change. The fix is to apply the formatter's rules by hand, or simply run it, and keep every token the same. The same pass touches the resampler and stream-pool tests and the media header, where a short `of_count` body is folded onto one line and a long accessor is split. That suggests the same configuration is being enforced across the tree. I should format everything in one go rather than file by file, so the style lands consistently.

I could have hand-tuned only the worst offenders, or wrapped lines in whatever way looked nicest. I won't, because the formatter would just undo it. The goal is for the formatter to report nothing on this file, so the layout I write has to be exactly its output. That includes results that look a little odd. In the `SeekPaths` table, the "silent first packet after reset" entry and the "negative actual timestamp" entry are repacked to fill each line. As a result, the trailing `612, "ok", 1},` and `2},` get pushed to the next line, even though the old grouping kept the numbers together. The "out of range" entry is broken after the first field, because the lambda cannot fit beside it, and the "past the end" entry is broken before its error string, because the string cannot fit beside the other fields.

I need to check a few edge cases for meaning. Splitting the if/else onto separate lines adds no braces. That is fine because each branch is still a single statement, and the `else` still binds to the same `if`. String literals must not be split or joined, since `EXPECT_EQ` compares them exactly. "cannot seek a stream with no declared channels" and "stream ends at frame 1000, before the seek target" should just move to a continuation line whole. Comment text on the struct fields stays the same; only the spacing before the `//` changes. Lambdas inside the braced table keep their bodies unchanged.

Nothing else has to change to support this. No identifiers, signatures or values move. The header's `of_count` and `declared_channel_count` keep the same bodies. The `probe` declaration in the media layer puts each parameter on its own line and moves its `const = 0` back onto the last parameter line. Other test files that include these headers are unaffected beyond their own reformatting.

There is no new behaviour to test. The useful checks are that the suite still builds and every case passes as before. In particular, the `SeekPaths` table must keep each case's fields in order, with read_before, target, result and probe count unchanged, and both iterations of the no-declared-channels loop must still run. Beyond that, running the formatter in check mode over these files should produce no changes, which is the real acceptance criterion for the task.